When a plugin stops working, the user sees it in several places: the tree, the status line, an alert and the tray history. Nothing ties these together or checks that they agree. The status line's wording is too long for a narrow main window. From the tree there is no way to look at a plugin's recent checks. I want a "Check health…" entry on an active plugin's menu that opens its health details. I want the status line to stay short, with the full wording in its tool tip. I want a test that covers the whole path, from failure to recovery.

Today `frmMain::ShowBrokenPlugins` writes "1 plugin not working" or "%1 plugins not working" straight into `lblBrokenPlugins` and gives it no tool tip. In a narrow window the label is squeezed, so the text probably gets clipped. I will shorten the visible text to "%1 broken" and move the full sentence into the tool tip. The tool tip needs a singular form, "1 plugin has stopped working", and a plural form, "%1 plugins have stopped working". Visibility still follows `iCount > 0`. I could keep the long text and elide it, but that hides the count, which is the part that matters. A short text with a tool tip keeps the number readable.

The health dialog exists as `ShowPluginHealth`, but no menu path reaches it from the tree. I will add `MainWindowCommands::CheckHealth(qint16)`. It looks up the plugin by ID and returns quietly if there is none. It then finds the health record under `PluginHealth::KeyOf(pPlugin->GetFilename())` and opens the dialog with the main window as owner. The entry goes on the active-plugin menu right after "&Open URL", as "Check &health\u2026", and it uses `oTree.MenuPluginID()` like its neighbours. I am not putting this into the properties dialog. Health is runtime state, not something the user edits, so it belongs beside "Open URL" and "Run now". One thing I still need to check is what `ShowPluginHealth` does when `Find` returns nothing, for example for a plugin that has never been checked.

Most of the work is the test, because the real risk is the indicators drifting apart. The test starts a local `TestHttpServer` and writes two plugins that point at it: one plain and one pinned as sticky. It sets `HealthBadChecks` to 2 and `HealthMinutes` to 30, and a scope guard restores the defaults. It replaces the context's `Now` with a clock it controls. The first update succeeds at 9:00. The server then closes, and updates at 9:20 and 9:40 fail. So "since" should read 9:20 and "Last worked" should read 9:00.

After the failures the test pins these points:
- The shop node's icon matches the "LeafBroken" tree picture, and that picture differs from "Leaf".
- The node tool tip has the exact two-line text.
- The status label reads "2 broken" with the plural tool tip.
- The label is at least as wide as its size hint, so it is not truncated.
- The plain plugin gets a popup titled "Corner - Shop" with one "Health" item, and its Go URL is the shop page.
- The pinned plugin's sticky window shows its own "stopped working" text.
- The tray history contains the shop message.
- `GetAlertsDisplayed` does not change, because these are the program's own alerts, not plugin alerts.

The test then covers repetition and the new command. After all alert windows close, a further failing check opens no new alert window. The active menu has to list the new entry. Calling `CheckHealth` must open an `frmPluginHealth`. Its `lblState` should read the "Not working" sentence ending in a full stop. Its `lstRecent` should hold four rows, newest first: "Site unreachable" at the top and "Works" at the bottom.

Finally the server listens again on the same port and one more check runs. Exactly one "Corner - Shop works again" popup should appear. The icon should go back to "Leaf", the tool tip should be empty, the status label should be hidden, and the displayed-alert count should still be unchanged. Screenshots of the tree, both popups, the tool tip and the dialog are saved along the way so the look can be reviewed. New includes are needed for the health dialog, tree pictures, screenshots, the test server, `MainWindowCommands` and `QToolTip`.